Two axis problems show up at the edges of what a 4-byte float can hold. First, when the largest value sits on a round number such as 0.7 (in a 0.1..0.7 range), the axis top can come out equal to that value once stored as a float, and the point on the limit is not drawn. Second, data near the ends of the float range gives limits or labels of "inf" or "nan". The top point should always lie inside the axis and keep its label. Every limit and label should stay finite. A range too narrow to scale should show "DATA ERROR:  The X range is too narrow to draw an axis." (or Y).

AxisLimits works in double and finds the multiples kLo*step and kHi*step, then casts each straight to float. That cast has two faults. A multiple beyond FLT_MAX, such as 4e38 for data at 3.4e38, turns into infinity, and the ticks and labels built from it become inf or nan. A multiple that is above hi in double, such as 7 x 0.1 against 0.7f, can round back onto hi, so the largest point sits on the limit. SetUpAxis has the same overflow in the flat-range case, where 3*v is cast to float, and it never checks that the scale it ends up with is finite.

I'll clamp each limit to plus or minus FLT_MAX before the cast. Shrinking the step or rejecting the data would change ranges that otherwise work, while clamping keeps the ticks evenly spread between finite ends. For the rounding case I'll move axisHi up by one float with nextafter, and only when the double multiple exceeds hi but the float does not. Adding a whole step would change the intervals and labels, and one ulp changes neither. When hi is FLT_MAX, nextafter toward FLT_MAX leaves it where it is, so the header comment must list that case among the few where the top does not lie above hi. The flat-range triple gets the same clamp.

After TickCount is set I'll test axisScale(axis) for finiteness. If it is not finite, the axis gets a new Drawable flag set to false and the message is shown. The callers that draw an axis probably need to honour that flag, and that still needs a look. The header comments for AxisLimits and SetUpAxis need updating as well. Tests should cover rows like 0.1..0.7 expecting nextafter(0.7f), and the FLT_MAX ranges with no nan or inf in any label. A sweep over n x 10^e should check that every round maximum stays below the top. A render test should check that the point at 0.7 is drawn.